The sound output code keeps its PulseAudio sample description in a file-wide constant called just `spec`. At the places it is used, such as creating the stream and sizing the write-ahead buffer, that name says nothing about what it describes. It is also generic enough to clash with other names. I want a name that plainly says it is the sample format, with the audio exactly as it is today.

The file defines a constexpr pa_sample_spec named `spec`: signed 16-bit little-endian, at velmoran::sounds::sampleRate, one channel. StreamChannel uses it twice. Its constructor passes it to pa_stream_new_with_proplist, and connect() passes it to pa_usec_to_bytes to turn loopAhead into the tlength of the buffer attributes. Read on its own, `spec` could mean any kind of specification. The type names the PulseAudio struct, but the use sites do not. I am renaming it to `sampleFormat` so both calls read as what they are. I am not wrapping it in a helper or moving it into the class. It is a compile-time value shared by the file's code, and a plain rename keeps it that way with the least churn. This fits the wider tidy-up going on alongside it, where duplicated test helpers such as residentMb are moving into a shared header. That work probably has the same aim of not leaving generic or repeated names lying about.

All uses need to move together, or the file will not compile. So I will search the whole file for any other reference to `spec`, not just the two in StreamChannel. The value itself does not change, so stream creation and the byte count for loopAhead stay identical. There is no new behaviour to pin down with a test. A clean build plus the existing sound tests, still passing, are what confirm the rename.